When a copy run works with a file pool, each line's pair is read once while the line waits for a place, and then read again when the line is taken. The second read looks up the partner destination line all over again, even when neither list has changed in the meantime. That is wasted work on every line of a long queue. The run should reuse the pair it already read, as long as both lists still hold every line where it was. If any line was inserted or removed in either list, the partner must be found fresh.

Today TakeLine in the copy thread calls ReadPair on the source line when a pool exists, so it can reserve a place. Later it calls TakePair, which always runs ReadPairLocked again under PairMutex. ReadPairLocked finds the source's index and the destination node at that position. The ahead pair is thrown away. That is correct but redundant. The lists can change between the two reads, though: the user may delete or insert lines, or a line may finish. So the earlier read cannot simply be trusted.

I want each tree to keep a counter that rises under its mutex on every Link, Unlink and RemoveAllNodes. A pair records both lists' counters and the source index when it is read. TakePair gets an optional ahead pair. If ahead has a valid Index and both counters still match, every line stands where it did. Paths never change, so the pair can be moved in. Only Status and Move are re-read from the source, because status and check mark can change without any insertion or removal. In every other case it falls back to ReadPairLocked. This is cheaper than comparing node pointers or paths, and it is conservative: any structural change forces a fresh lookup. Copyable() and the status transition still run on whatever pair results. TakeLine has to keep ahead outside the pool block and pass it only when a pool exists.

The test should fill three lines per list and read ahead for the middle line, which expects "d2". Then it applies one change and takes the pair. With nothing changed it gets d2. Removing the first destination gives d3, and inserting a destination first gives d1. Removing the first source shifts the source up and gives d1. A source set to done is not taken. A newly checked Move mark is honoured. In every taken case the destination must match the line at the source's current index.